The silence limit on SOAP HTTP calls is not kept. When a job's stall timeout cuts the limit to a few seconds, a call that stops receiving data runs seconds past it before failing, and a limit under one second is not applied at all. The failure also surfaces as a generic libcurl message rather than one saying the server went quiet. A call with no data moving in either direction should fail close to the configured limit, with or without a transfer monitor, and the error should state how long the call waited.

Today HttpExchange enforces silence through libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to silenceSec, which is the limit from CutToStallTimeout divided by 1000 with integer division. That division is one problem: a cut limit under a second becomes 0, which probably turns the check off, and any other limit loses its fractional part. The bigger problem is that libcurl judges speed from an average over several seconds, so it fires seconds after the transfer actually stopped. A stall limit of a few seconds is therefore overshot by a large fraction.

The progress callback is already installed and, per its comment, runs while data moves and about once a second while it does not. It already tracks bytes moved in `moved` and calls NotifyAlive. I want to measure silence myself there. I'll keep the limit in milliseconds on TExchange, record a steady_clock time of the last change in dlnow + ulnow, and return 1 once now minus that time exceeds the limit. I'll set a `silent` flag so the caller can tell this abort apart from others. Then the low-speed options go away, so two mechanisms do not race. steady_clock rather than system_clock, because wall-clock jumps must not trigger or hide a stall.

The callback currently returns at once when there is no monitor. That has to change, because the silence check has to run for every call. The cancel check and NotifyAlive each need a monitor guard of their own instead. The limit still comes from CutToStallTimeout with the same constants, kManageTimeoutMs for Manage calls and kSilenceTimeoutMs otherwise, now kept at full millisecond precision.

On edge cases: lastMove starts when TExchange is built, just before the perform, so time spent connecting counts as silence too. The separate connect timeout still applies, and whichever limit is shorter wins. The comparison is strict, so exactly reaching the limit does not fail. Precision is bounded by how often libcurl calls the callback during a stall, roughly a second by its comment, which is still far better than the averaged check. Order after curl_easy_perform matters. Cancellation is checked first, then silence, then rc. The callback abort comes back as a non-OK code, so it must not fall through to libcurl's generic text. If the monitor asks to cancel, that takes precedence over silence in the callback as well.

The message should name the wait: "no data for" followed by the limit in seconds. I'll format it with FloatToStr from common/format_settings.hpp so sub-second limits read sensibly and formatting matches the rest of the project. <chrono> is needed for the clock and durations. Callers that match on the old libcurl low-speed wording, if any, still need a look.

A test should use a local server that accepts the request and then sends nothing, plus a monitor whose stall timeout cuts the limit to about a second. It should assert that ESoapTransportError is thrown within the limit plus roughly one callback interval, and that the message contains "no data for". A second case should trickle bytes more often than the limit and check that the call succeeds. Further cases: a cancel request still yields the "cancelled" message, and a call without a monitor still times out on silence.